The time limit for an update check is a public data member of UpdateNotice. Any code can overwrite it freely, at any moment, with no single point of control. It should be encapsulated: read only inside the class, settable only through a deliberate call, with the default left unchanged.

Right now UpdateNotice exposes checkTimeLimit as a public std::chrono::milliseconds that starts at update::CheckTimeLimit. startWorker hands it to the worker as the deadline, after which the check ends as a failure. The only outside writer I know of is the test slowServerEndsWithinTheLimit, which assigns two seconds directly. Making the member private as m_checkTimeLimit and adding setCheckTimeLimit keeps that test's ability to shorten the limit. It also stops the value being read or changed as a loose field.

I'm choosing a plain setter over a constructor parameter. The constructor takes only the label, and nearly every caller wants the default. The default stays update::CheckTimeLimit, now in the private section next to m_blackOnYellow. startWorker reads m_checkTimeLimit, and the test switches to setCheckTimeLimit. Other callers that assign the field still need a search. The test should keep pinning that a two-second limit produces "did not end within 2 s" and checkEnded.